The start-to-shown-frame benchmark sometimes reports "the unit was touched before the first paint" when nothing is actually wrong. The program is allowed to start talking to the unit once the first frame is painted. The benchmark, though, checks the simulated unit only after it has already noticed the paint line. By then the link may have started and sent bytes, and those are counted as a fault. The check should flag only traffic that truly came before the paint, so that the benchmark is trustworthy and does not skip valid iterations.

Right now `startToPaint` polls the program's error output in 5 ms steps for up to 30000 ms, stopping early if the process exits. It returns the elapsed seconds once the output contains `kPainted`, and otherwise -1. The benchmark loop then asks whether `unit->received()` is empty. That is a race. Between the paint line being written and my reading it, the program can already open its link and send to the unit. A non-empty buffer therefore says nothing about order.

The simulated unit only collects bytes and keeps no timestamps, so the order has to come from the program's own log. The program writes a "unit link started" line before it sends anything. If that line comes after the paint line in the error output, any bytes the unit holds were sent after the paint. That means `startToPaint` has to hand back what it read from the paint line onward instead of throwing it away. I'll give it an optional `QByteArray*` out-parameter and restructure the loop so it records the seconds rather than returning from inside. A separate check then takes the unit, the process and that tail. If the unit received nothing, there is no fault. Otherwise it keeps reading the error output, up to 50 waits of 100 ms, until the link line appears. It reports a fault only if the line never shows up after the paint. A link line written before the paint sits in the part of the output that comes ahead of the paint line, so it is correctly treated as a fault.

In the loop, I want one last read after the process exits, so a paint line flushed just before exit is not missed. The old code did that with a read after the loop. The new loop reads once more while not running and only then breaks. If the paint is never seen, the tail stays empty. The iteration is already skipped in that case, though the extra wait for the link line can still happen if the unit has bytes.

This depends on the program really logging that exact link-start text before it sends, and on its stderr not being buffered out of order. That logging side still needs a look and may need adding. To test, I'd want a run where the link starts right after the paint, with no skip, and a run where the unit gets bytes before the paint, which must still be flagged.